The KUID tests never use a user id of zero. A KUID such as 0:100 sits at the boundary between the negative ids and the null KUID. Its text forms and its parsing should be pinned down so a later change cannot quietly break them.

The text-form table checks each KUID against four spellings: the tag form, the short tag form, the colon form and the "kuid …" form. Today it covers the null KUID, a plain 123:456, versioned KUIDs and negative user or content ids. The parse table covers the same ground from the other side. It includes the rule that a negative user id is refused in the long form and yields kNull. Nothing exercises a user id of exactly zero. That is the value a careless "is this set?" test, or a sign check written as "> 0" instead of ">= 0", would get wrong. It might be printed as <NULL> or parsed back as kNull.

I'll add {0, 100, 0} to the formatting table with all four expected spellings: "<kuid:0:100>" for both tag forms, "0:100" and "kuid 0 100". I'll also add "<kuid:0:100>" to the tag-form parse cases, expecting {0, 100, 0} and not kNull. The content id is non-zero so the case is clearly not the null KUID. If either test fails, the formatter or parser probably has a zero-versus-null mix-up that needs fixing.